The Temporary Lockup dialog shows the password in plain text on a screen anyone nearby can read. The keyboard focus can also wander to another window while the screen is locked. Both the lockup and Password Entry dialogs quietly cut a longer password down to its first ten characters. The typed password should be hidden, focus should stay in the field, and an over-long password should be refused rather than shortened.

Today the lockup dialog's entry field uses the normal echo mode, so every character typed appears on screen. It gets no initial focus and nothing brings focus back if another window takes it. Its text(), like PasswordEntryDialog::text(), returns entry_->text().left(kTypedPasswordMax). The field holds kEntryLength characters, but anything past ten is dropped. A long password can then match on its first ten characters without the user knowing. I'll set the echo mode to Password and focus the entry. I'll also listen to QApplication::focusChanged: whenever focus lands somewhere other than entry_ while the dialog is visible, the handler calls activateWindow() and puts focus back on the field. I prefer this to a keyboard grab because it stays within Qt's ordinary focus handling. The isVisible() check keeps a hidden or closed dialog from pulling focus back. Connecting with `this` as the context drops the connection when the dialog is destroyed.

text() in both dialogs will return everything typed. Per the header comments that is at most 11 characters, one more than kTypedPasswordMax. Checking length then becomes the password command's job, and it probably needs a look to confirm it refuses anything over ten. Neither dialog needs the secure_mode.h include any more. The dialog header and the askPassword comment in GroupWindowsDoor should say "at most 11". A test should check that the echo mode is Password, and that focus returns to the entry after another window and its line edit take it. It should also type twelve characters and get eleven back.